Several engine test files each carry their own copies of the same small helpers. These include code that flattens a list of vectors, builds a filled engine, compares search hits bit for bit, takes the float bits of norms, encodes an engine to bytes, and collects batch-search rows. The copies drift apart and make each test longer than its idea. They should all be served from the shared test utilities. The search test in this file should also say in one comparison what it asserts, with behaviour and strictness kept the same.

Right now this search test hand-rolls a lot of its setup. It builds the flat buffer with an insert loop over the vectors. It checks that the list add and the flat add agree using three separate expectations: `vec` of codes, `vec` of ids, and a `std::memcmp` of the norms. That last one is the only reason `<cstring>` is included. It compares searches through a local `expect_same_hits`, which asserts equal sizes and then compares id and `bits(score)` rank by rank. Other test files have their own versions of the same pieces, such as `exact`, `bits_of`, `expect_same_index`, `filled`, `bytes_of` and `batch_of`. The duplication is the problem here, not wrong behaviour.

The rest of the work moves these helpers into the shared test utilities. That covers `flatten`, `bits_of`, `hit_bits`, `encode`, `batch_rows` with `BatchRows`, a configurable `test_util::filled` and `expect_same_index`. Each file then uses the shared versions. In this file, the three add-path checks collapse into a single `EXPECT_EQ` on a `std::tuple` of codes, ids and `bits_of(norms)`. I keep `ASSERT_EQ` on the norms size before it. Comparing bits rather than float values keeps the check as strict as the memcmp was: a NaN or a signed zero still has to match exactly. For hits, `EXPECT_EQ(hit_bits(...), hit_bits(...))` replaces the loop. Vector equality already covers the size, so a length mismatch still fails. I stream `k` into the message because the failure otherwise loses the context the rank index used to give. I considered keeping `expect_same_hits` local, but the `exact` helper in the view test is the same idea, so one shared `hit_bits` is the better home.

The edge cases stay as they are. The k values 0, 1, 10, 699, 5000 and `UINT64_MAX` still cover an empty result, a partial result and values of k bigger than the 700 stored vectors. The layouts `{4,-1}, {2,-1}, {4,64}, {4,36}` still cover several block sizes and a partial last block. The one-vector encode check every 97 rows is unchanged.

I need to check that the shared header provides `flatten`, `bits_of`, `hit_bits` and a `Vectors` alias with the types this file expects. Removing `<cstring>` is only fine once nothing else here uses memcmp or memcpy. The tests should still pin down byte-identical state between `add` and `add_flat`, and bit-identical hits against the full-scan reference for every metric and layout.